The rule listing still sorts rules into "checked", "not checked yet" and "not checkable: reason", and some official rules, such as BR-CL-07 and BR-CO-05, are not actually enforced. Every rule in the official EN 16931 and XRechnung sets should now be checked as its official test reads, with rounding done the way XPath's round() does it. The listing and the registry should then say that each rule is checked. Users should be able to trust that a clean result means no official rule is broken.

Today each KnownRule in the registry carries a Coverage (Checked, NotCheckedYet, NotCheckable) and a reason string that is only filled for NotCheckable. checkRules applies only the rules marked Checked, apart from StructureRule and HybridRule. ruleLine switches on coverage to print one of three labels. The header comment says that where a rule rounds, it rounds half away from zero to two decimals. Once every official rule is implemented the way its official test reads, coverage carries no information. Keeping the enum "just in case" would leave a field that is always Checked and a reason that is always empty, so I drop both along with the enum.

The header comments change to match. checkRules now applies every rule except StructureRule and HybridRule. Rounding follows XPath's round(), which rounds halves up, toward positive infinity. That matters for negative amounts, where half away from zero would round a half the other way. ruleLine becomes id plus "\tchecked", still adding "\tour own" for our own rules.

Tests have to follow. The registry test stops comparing reason emptiness with coverage. The list test expects "checked" in every line and drops the per-rule coverage cases. Newly enforced Peppol rules surface on the fixtures: R008 fires on the bad invoice's empty ID, so the bad file now counts 2 fatal, and F001 is reported at its set's flag, information. The test invoice gains a Peppol billing business process, plus agreement references and first-item details so rules on those elements can be exercised. Replacement switches to QString so these replacement texts can be built at runtime.